In Explorer's preview pane, a design never shows with the colour files that sit beside it in its folder. Explorer's host gives our preview handler a stream, and a stream carries the design's name but not its folder, so the colours next to the design are ignored. When the host gives a path, the colours do apply. The preview pane should show a design with its colour files, just as a path would. A design with no folder of its own, such as one inside an archive, should still preview, only without colour files. Opening a design for writing must still be refused.

The preview handler implements IInitializeWithStream and IInitializeWithFile. The stream initialiser reads the design through ReadDesignStream into bytes_, up to kMaxDesignBytes, and keeps the stream's name in name_. Hosts take the stream interface first whenever a handler offers one. So in practice Explorer never calls the path initialiser, and the handler never learns the design's folder. That folder is where the colour files live.

Making stream initialisation smarter will not work, because a stream simply has no folder. The fix is to stop offering IInitializeWithStream and offer IInitializeWithItem in its place. From the shell item I can ask GetDisplayName for a file-system path and treat that exactly as IInitializeWithFile treats its path. Only when the item has no path of its own, as inside an archive, do I fall back to binding to its stream and reading at most kMaxDesignBytes. In that case name_ holds the item's name, and no colour files apply. I need a small helper that wraps GetDisplayName, frees the string, and returns an empty string on failure. The checks stay as they are: a null item gives E_INVALIDARG, a second Initialize before Unload gives ERROR_ALREADY_INITIALIZED, and a mode with STGM_WRITE or STGM_READWRITE gives STG_E_ACCESSDENIED. The thumbnail provider and property handler keep their stream initialisers, because colour files do not matter to them in the same way.

Changing the interface list means editing QueryInterface by hand again. All three handlers carry the same hand-written QueryInterface, AddRef and Release, plus an atomic reference count. This is a good moment to move that into a shared ComObject template parameterised on the interfaces. The handlers then list their interfaces once, and the lookup follows from the list. The constructor and destructor also stop calling ObjectCreated and ObjectDestroyed. I still need to confirm that the base class does that module counting; it probably should, since the DLL's unload check depends on it. The site_ member becomes a ComPtr<IUnknown>, so the destructor no longer releases it by hand.

While I am in the pane code, I want a separate ForgetPane step that only drops the pane's handles. The windows can already be gone, either because we destroyed them or because they went with the host's window. In that case, destroying them again or keeping stale handles is wrong. I also want the picture's drawing origin stored in new fields beside its drawn size, so drawing and layout agree on where the pixels go inside the picture control.

Some edge cases matter. GetDisplayName can fail, or return null. An item may have a path that parses but cannot be opened. A stream read from an item may go over the size limit, and that should fail the same way ReadDesignStream fails today. DisplayName has to work for both a path and a bare item name.

The test harness should stop handing the handler a stream. It should build a shell item with SHCreateItemFromParsingName, the way Explorer's host does. The contract test should pin down four things: QueryInterface for IInitializeWithStream returns E_NOINTERFACE, IInitializeWithFile is still offered, initialising through an item for writing is refused, and DoPreview before Initialize still returns E_UNEXPECTED.